Several controls set a "pushing" flag before writing state into their Qt widget and clear it afterwards. If a widget call throws in between, or a later edit adds an early return, the flag stays set and all later user input is silently ignored. The flag must always be reset.

In TCustomItemListBox::SetItemIndex and FillWidget, FPushing is set to true, the QListWidget is updated (setCurrentRow, clear, a loop that builds rows), and then FPushing is set back to false by hand. Any exception thrown in that span, for example from allocating a QListWidgetItem, skips the reset. After that the control treats every later widget signal as its own echo. The same hand-written pattern appears in the radio button, check box, combo boxes and edit. I want one scoped guard, TScopedChange, from framework/system/ScopedChange.h. It sets the flag when it is constructed and puts back the earlier value when it is destroyed, so every control uses the same mechanism.

Putting back the earlier value, rather than forcing false, also keeps nested pushes correct. Where only part of a function should suppress signals, as in TComboBox::PushItems before PushSelection runs, I limit the guard to an inner block. A test should make the widget update fail or return early, then check that FPushing is back to its earlier value and that user signals are handled again.